While a radio read or write is running, the main window stays fully usable. The grid can be edited, File New/Open/Save, Clear, Insert and the strip buttons all work, and Read or Write can be started a second time. All of these can corrupt the image or clash with the transfer in progress. Nothing in the status bar shows that a transfer is running or how far it has got.

What is wanted: the editing surface and every command that changes the image or starts a transfer are disabled until the transfer ends, then restored as they were. A progress indicator appears in the status bar only during a transfer. A second Read or Write request gets the message "A transfer is running: wait for it to end." rather than being silently ignored.

At the moment the window declares the grid, the status log, the COM label and the command actions, but has nothing that marks a transfer in progress. I am adding a status-bar progress bar, created hidden with range 0 to 100 and exposed through a TransferProgress() getter so tests can check whether it is visible. I am also adding LockForTransfer(bool). Rather than re-enabling everything on unlock, it records in enabledBeforeLock_ which commands were enabled, so that Paste, for example, which starts out disabled, stays disabled afterwards. Lock and unlock are not strictly paired, so a transferLocked_ flag makes a second lock harmless and keeps it from overwriting the saved states with all-disabled ones. RefuseSecondTransfer() gives the prompt and returns true when a transfer is running. Read and Write both go through it, and probably also check before they lock. closePending_ is probably there so a close requested mid-transfer is put off until the transfer finishes instead of tearing the window down underneath it. How the close path uses it still needs a look.

A few related fixes go into the same window. ApplyLanguage now calls FitHeaderCaptions, which widens any visible column narrower than its translated caption. Tooltips drop the mnemonic. The About tooltip switches to the program text. The port label updates when a port is chosen, unless a transfer is running. Tests should cover the grid and the named commands, including the Delete strip button, being disabled during a read. They should also check that the progress bar is visible, that a second Write is refused with the message, and that after transferFinished everything is enabled again.